When a reflexion list is capped, the warning is unclear. It should say how many reflexions actually lie in range, not just how many the narrowed search found. In the command-line tool it should also say how to raise or lift the limit there, since the core text speaks of a preference. Callers that report failures their own way also need to know beforehand whether a list would exceed the memory budget, without going through the generator's alert.

Today the header offers GenerateReflexions but no separate budget check. It refuses an over-budget list with CVHXReflexionMemory through its own alert path. A front end that wants that check, or the refusal as an exception it handles itself, has nothing to call. So I am declaring ExceedsReflexionMemoryBudget and RefuseBeyondReflexionMemoryBudget. They share one estimate with the generator, probably through a MemoryRefusal helper, so the budget decision cannot drift between the callers. The warning about a capped list is also being rewritten so that it counts what lies in the full range. When that count would be too costly to make, it gives a lower bound.

For the CLI, I would rather not fork the core's message text. I am adding IsReflexionCapWarning(std::string_view), which recognises the line by its fixed ending, "Raise the limit, or lift it, to keep them all." The stream status log can then append the --max-reflexions hint after the core's line. This needs <string_view> in the header. Tests should check the exact warning text for a quartz crystal capped at 100. They should check the "more than N" form for a 100 A P 1 cell, and that IsReflexionCapWarning accepts the line.